Our code builds QString literals two ways: in some places through the QStringLiteral macro and in others through the Qt 6 `_s` user-defined literal. We want one style across the codebase. The `u"…"_s` form is shorter and reads better at call sites. The resulting strings and behaviour must stay the same.

This file registers the stock commands. It maps the command keys "mifrkd", "tolrkd", "mifckd" and "tolckd" to the receipt and issue window launchers, and each key is wrapped in QStringLiteral. The macro works, but it is noisy. In the rest of the project I am moving every literal to `u"…"_s` from Qt::StringLiterals, which also builds the QString at compile time, so the keys stay the same. The only change in this file is pulling in the namespace with a using-directive and rewriting the four keys.

In .cpp files like this one I put the using-directive at file scope, before namespace clgl. In headers other than the test header, I put it inside clgl, so it does not leak into the global namespace of every includer. I still need to check that no other code already declares a conflicting `_s` operator. The needed Qt header probably arrives through an existing include, but that is worth confirming. The literals are plain ASCII, so encoding does not matter here. A test only needs to confirm that all four keys still resolve to their windows.